Inflating a zstd-compressed metadata section grows its output buffer as it decodes. That leaves slack capacity, and the records then borrow that oversized buffer, so a section's memory is larger than its content. The section's memory should be exactly its inflated size. The bound should also fit metadata, not the body's decode capacity.

Today inflate_metadata calls zstd_decompress_into with the header's decode_capacity() as the limit. It appends into an empty Bytes, so the buffer's final capacity depends on how it grew. I want to measure first: a function declared next to zstd_decompress_into that runs ZSTD_decompressStream through a scratch buffer of ZSTD_DStreamOutSize() bytes and adds up ob.pos. It should fail the same way the decoder does. Past `limit` it gives dstSize_tooSmall's text, and when the input runs out inside a frame it gives srcSize_wrong's text, so callers see the same error text from either pass. Empty input measures as zero. Reusing zstd_decompress_into with a discarding sink would not work, because it writes into a Bytes.

After measuring, the caller resets the session, reserves length + 1 bytes, and decodes again with `length` as the limit. The metadata bound becomes metadata_capacity(), which is original_size + 65536 saturating at UINT64_MAX. Tests should pin three things: the buffer's capacity after inflation, errors for truncated and oversized sections, and correct handling of multi-frame input.